The pagination bar draws its buttons, but the main window reaches inside it and connects its previous, next and refresh buttons itself. The bar should report what the user asked for and stay the only thing that wires its own buttons.

Right now PaginationBar hands out its buttons and label through accessors. MainWindow::_create_pagination_widget takes prev_btn, next_btn and refresh_btn and connects each button's clicked signal to _prev_page, _next_page and _refresh_skins. So the header comment's promise, that nothing else writes the bar's buttons, doesn't cover the wiring. The window also depends on the bar being made of QPushButtons. I'm giving the bar three signals, previous_requested, next_requested and refresh_requested. Its constructor forwards each button's clicked to the matching one, and the window connects to those signals instead. This follows the same pattern as the folder row, which reports detect, open-folder and queue requests.

I'm keeping the accessors, commented as read-only, because the window still stores them under its own names. Removing them would mean checking every place those window fields are used. A test should click each button and check that exactly one matching signal fires. It should also check that disabled buttons emit nothing.